The test sources and some library code don't follow the project's formatting rules. Include lines are out of alphabetical order, and some audit-trail checks run past the column limit. We want a formatting pass that leaves behaviour alone, so the formatter runs cleanly and real changes don't get lost in formatting noise.

In this batch-print test, "SupervisorFixture.h" is included ahead of "AuditTrailCheck.h", so the quoted includes aren't alphabetical. One QCOMPARE of test::auditEvents against the expected "reports batch printed | 2,5 | " line sits on a single line that is longer than the rest of the file allows. The same two problems show up in the other supervisor and intake tests, and the conversion code has misaligned continuation lines. None of this changes behaviour. The cause is that the sources drifted from what the project's formatter produces.

I'll let the formatter decide the layout rather than re-wrap by hand, so every file comes out consistent. Reordering the includes should be harmless, but that assumes each header includes what it needs. If any header relies on being included after another, the build will catch it. Nothing new needs testing. The existing tests, including selectionWindowPrintsClientsTwoAndFive with the same expected audit string, should pass unchanged.